The helper program that the tests launch as a separate process cannot yet do what the new cross-process Win32 features need. It can switch users and report a version, but it cannot create a named file mapping or take a named mutex and then stay alive, and it cannot report whether it may open a given file. Without that, tests cannot check sharing between processes of one user, separation between users, or abandoned mutexes. Add three commands, `hold-mapping <name> <n>`, `hold-mutex <name>` and `open-file <path>`, each printing a single line that a test can read.

Today `run` matches a few commands, including `as-user` and `version`, and returns 2 for anything it does not know. Named mutexes and memory-backed named mappings are now declared in the emulated API, with sharing among processes of the same user and `WAIT_ABANDONED` when an owner ends without releasing. Checking that needs a second real process that keeps the object open, and that the test can then kill. A thread inside the test process cannot show abandonment by a process or sharing across processes, so the helper has to do it. Each new command checks its exact argument count and otherwise falls through to the 2 return.

`holdMapping` calls `CreateFileMappingA` for 4096 bytes and reads `GetLastError` straight away, so the `ERROR_ALREADY_EXISTS` flag is still fresh. It maps the view, prints "mapped 0|1" and writes n into the first word. If the mapping or the view fails it returns 1. Because stdout is buffered and only flushed in `waitUntilKilled`, the line reaches the test after the value is written. A reader that waits for that line therefore never sees a missing value. `holdMutex` creates the mutex without initial ownership, waits on it and prints the wait result as an unsigned number. That is 0 for `WAIT_OBJECT_0`, and the value of `WAIT_ABANDONED` after an earlier holder was killed. Both commands then loop on `pause()` instead of exiting, so the object stays alive until the test sends a signal. Being killed is also exactly the "ended without releasing" case.

`openFile` uses plain `open` with `O_RDONLY | O_NOFOLLOW`, which needs `<fcntl.h>`. It reports only "opened" or "refused" and never follows a symlink in the last part of the path. Combined with `as-user`, that lets a test check whether another user can reach backing files, which is probably the point. Tests should pin down:
- A second `hold-mapping` of the same name prints "mapped 1" and sees the first process's n.
- Under a different uid through `as-user`, the same name prints "mapped 0".
- After killing a `hold-mutex` process, the next one prints the abandoned code.
- `open-file` refuses a file that belongs to another user.